A control's own font descriptor can't be combined with an inherited base font today, so callers have to merge fields by hand. They need a way to get a fresh descriptor that starts from the base and takes each field the control actually sets. A relative size should scale the base size, and the decoration should stay the base's.

Right now LFontDescriptor can copy itself (CreateCopy), compare itself and print itself, but it has no way to lay itself over another descriptor. Each field has its own "unset" marker: an empty Family, Style of -1, Size of 0.0f, and XOverflow or YOverflow of -1. I'll build the result as a new descriptor copied from base, so the caller's base is never changed in place. Then I overwrite only the fields that are set. When SizeIsRelative is true, Size multiplies base.Size instead of replacing it. Decoration is left alone on purpose, so it always stays base's. The header comment should say this plainly.

The test should build one base with every field set. It should then check a case for each override: nothing set keeps the base, family, style, absolute size, relative size, and both overflows together. It should also check that an own decoration is ignored. Each result is compared through ToString, and the test asserts that the result is a different object from base.